The check in selectAmpacityColumn that decides which material and installation codes have an ampacity table repeats knowledge that the table-number lookup already holds. The two can drift apart. The column selection should accept exactly the pairs that have a table number, so both always agree.

Right now selectAmpacityColumn builds a `known` flag by hand. It requires copper or aluminum, raceway-or-cable or free air, and one of the 60, 75 or 90 °C ratings. Anything else gets nullopt. The material and installation half of that test restates what tableNumberFor(materialCode, installationCode) already decides. If someone adds or changes a table there, column selection would quietly disagree. I want tableNumberFor returning 0 to be the single rejection rule for those two codes. The insulation ratings stay checked locally, because no table-number lookup covers them.

The risky part is the index arithmetic, (materialCode * 2 + installationCode) * 3 + insulationCode. It only stays inside `chosen` if the codes fall in the ranges the old explicit test guaranteed. So I still need to confirm that tableNumberFor gives a nonzero result only for those four material/installation pairs, including for negative or out-of-range values. A test should walk every combination, in range and out of range, and check that the result matches the old accept/reject behaviour and picks the same column. While I'm in this area I'll also drop the trivial `whole` wrapper and call appendWhole directly. I'll make TextBuffer::add(char) take its write position from room(1) before advancing.